When the lending screen is opened from the returning screen with F5, it is first created modal and then hidden and shown again to make it modeless. That hide-and-reshow is a workaround that leaves lending's modality wrong in other cases. Lending should be decided modal or modeless at creation: modal normally, modeless whenever a returning screen is open, so that neither desk blocks the other.

Today ScreenRegistry stores a fixed bool modal per command and applies it in open() when the screen is first created. Lending is registered as modal, so the returning screen's F5 handler works around it: it checks whether a lending screen already existed, opens it, then hides it, forces NonModal and shows it again. That fix only happens on this one path. A lending screen opened some other way while the returning screen is open is still application-modal, and it blocks the returning window that F6 should bring forward. Registering lending as non-modal instead would drop its modal behaviour everywhere else.

So I am turning the per-entry flag into a predicate that open() calls at creation time. add() keeps its bool signature by wrapping the value in a lambda, and a new addModalWhen() takes the predicate. Lending's predicate is "no Return screen exists". The F5 handler then only opens lending and moves focus to its next scan. A lending screen that is already open keeps the modality it was created with. A test should check that lending created while a returning screen is open is NonModal, and ApplicationModal otherwise.